The log, rate, steps and check commands read every input board into memory before handling the first one, so nothing is printed until the whole input is loaded. Large board files should instead be processed one board at a time as they are read.

Right now RunLog calls ReadInputBoards to fill a std::vector<InputBoard>. It returns kExitUsage if reading fails, and only then loops over the boards to initialise, solve and print each one. The same collect-first pattern appears in RunRate, RunSteps and RunCheck. I want a reader that hands each board to a callback as it is parsed and returns whether reading succeeded. Then the loop body moves into a lambda unchanged, and the exit code becomes kExitDone or kExitUsage from that result. A callback beats an iterator here because the reader keeps control of file handling and error reporting.

The main edge case is a bad file after good ones. Before, nothing was printed and the command exited with kExitUsage. Now earlier boards are probably printed first, with the same exit code. A test should pin down that output order and exit code, and that per-board output matches the old format.